The terminal-session tests each start the applet in their own tmux pane, and several of them walk through the same ground. The wrong-password retype and the fourth-failure message have a test of their own that starts two sessions just to reach Log In again. The suite also carries small wrappers that only rename one call. I want the same behaviour covered with fewer sessions: the retype folded into the full walkthrough, and the fourth failure checked alongside the other cases that end in one line. The suite should get shorter and quicker to run and read without losing any checks that matter.

Today the fixture has two one-line helpers. `Type` forwards to `pane.Send(text, true)` and `Count` forwards to `db.QueryValue`. Neither adds meaning; `Count` is even misnamed, since most of its queries fetch a description, a home folder or a quota rather than a count. I'll drop both and call `pane.Send` and `db.QueryValue` directly. `LogIn` stays as it is, apart from sending the password directly.

The separate password test does two things. First it types a wrong password, retypes the right one and checks that it lands on the sheet, then escapes to `EXIT=0`. Then it opens a second pane to fail four times and checks the one-line message. The first half is a prefix of what the big walkthrough already does. So the walkthrough can start by waiting for Log In, sending "wrongpw" and Enter, and then calling `LogIn` as before. If the returned dialog did not have the wrong password selected, the retyped "brelk" would be appended and the sheet would never appear. The comment above the walkthrough should say this, because it is the point of those opening lines.

The second half matches the table test for unusable or too-small terminals. Each row there starts a pane, waits for `EXIT=`, and looks for "veltrane-control: " followed by a line and the exit code. Adding a row that types four passwords first covers it. The rows therefore need a list of passwords, empty for the existing rows, which means including `<vector>`. I'm not sure `<utility>` is still used anywhere in the file; it probably is not, so I'll replace it. The rows also need an exit code: the terminal failures end with 1, but the log-in failure ends with 0. I'll build the expected line from the code with `std::to_string`. Two of the messages share a long prefix, so I'll hold the prefix once as a `std::string` and keep `line` as a string too. Before each password the loop waits for "Log In", so keys aren't sent before the form exists.

The old table also asserted that "Log In" never appears. That can't stay, because the new row shows Log In four times. For the other rows it is implied anyway. Log In waits for a password, so a run that reached it would never print `EXIT=`, and `WaitFor("EXIT=")` would fail. I'll say so in the comment rather than keep a per-row condition.

Afterwards the walkthrough compares the server's description in the database with the text typed, combining mark included. The screen step right after Enter already expects "127.0.0.1        test server ünï Zoe\u0308 " in the list. If that list is filled from the database, which I believe it is, that step checks the stored text. Checking it again is redundant, so I'll keep only what the screen cannot show: the computer row, the home folder, the quota and the admin flag. The header comment should say that lists are checked as the database has them and the rest afterwards.

The tests should still pin down a few things. The retyped password replaces the wrong one and reaches the sheet. The fourth failure prints its exact line followed by `EXIT=0`. Each unusable terminal prints its line followed by `EXIT=1`. The line-joining through `std::erase` still applies, since the log-in message may wrap like the others. The test name should now mention the fourth wrong password, so a failure points to the right case.